When the image save dialog is opened on a folder or with a proposed file name whose bytes are not valid UTF-8, it cannot show that path correctly. The user may then save to the wrong place or under a mangled name without noticing. The user should be warned and get a clear choice: save under the exact original name, pick another name or folder, or cancel. The same should hold for the filter save dialog.

Today TQtSaveAsDialog::Execute turns the folder into a QString with QString::fromStdString. When that folder is empty, it uses the Pictures location, and the home folder if there is none. It then calls selectFile with the proposed name, and converts the answer back with toStdString. If a path is not UTF-8, the round trip through QString changes it. The dialog shows replacement characters, and what comes back is a different path from the one meant. TQtFilterSaveDialog has the same code in another file.

I want one shared helper, ExecuteSaveDialog in the file-dialogs unit, and both dialogs call it with the QFileDialog already set up. Fixing each dialog on its own would leave two copies of the byte handling to drift apart. The helper needs the message boxes, so both dialogs now take IMessageBoxes, and TFsauve and TFfiltres pass boxes when they build them. The choice of start folder stays in the caller as a fallback. For this dialog that is Pictures, or home if Pictures is empty or not a folder; the filter dialog passes home. A folder that was given but no longer exists should open on the fallback too. The box text should say if the target already exists, because saving there replaces it. Tests should cover a non-UTF-8 proposed name, where Yes must give the exact bytes of folder plus name, and a non-UTF-8 folder, where No must let the user pick another folder. They should also check that ordinary UTF-8 paths round-trip unchanged.